Heavy transactional workloads on the paged file spend too much time in the operating system. The buffers that carry runs of pages at commit or read-ahead, and pages to and from the spill file, get big enough that the heap hands each one to the system on its own. Every time they grow or are freed, the system must flush address translations. Also, each small write inside a transaction goes through the full general write path, even when it only touches a page the transaction has already dirtied. Both costs should go away. Results, stamps and transaction bounds must stay exactly the same.

Today FRunBuffer and FSpillBuffer are std::vector<uint8_t>. RunBuffer and SpillBuffer resize them upward as runs get longer. OpenCaches also fills FSpillBuffer with a page of zeros, and CloseHandle clears and shrinks both. At these sizes the allocator probably maps and unmaps them directly. So every growth and every final free is a separate system call, and each one forces an address-translation flush. The page cache already gets its page slabs from the system. With the new TPageRegions it hands them back in a few unmaps at Close. The cleaner move is to let these two buffers live in that same memory and not pay for their own mappings.

So I will make both buffers a plain pointer-and-size pair, TLastingBuffer. They grow through a single helper, Grown. When the current piece is too small, it takes a fresh piece from FPageCache.TakeLasting, at least CLastingBufferBytes (256 KiB) so short runs never need to grow again. The old piece is not returned. It stays until the cache closes, and the growth is bounded by the longest run, so that is acceptable. TakeLasting memory is zeroed and not populated up front. Callers already write the bytes before they read them, so the undefined-contents contract of RunBuffer does not change. ReadPageRun has to decode from FRunBuffer.Data. I considered a private pool or keeping the vectors with reserve. Neither avoids a separate mapping, and reusing the cache's regions does.

The catch is lifetime. The memory dies with the page cache. Wherever the cache is closed, these buffers must be reset to empty, never shrunk or touched. In OpenCaches the old cache's memory is already gone by the time the buffers are reset, so I reset both to {} and drop the zero fill of the spill buffer. In CloseHandle I reset them to {} in the same way. A stale pointer kept across a reopen, possibly with a different page size, would write into unmapped memory. That is the edge case that matters most.

The second cost is SeekAndWriteOrqFile. Inside a transaction, most writes hit one page that the transaction has already dirtied. TCacheMgr::WriteDirtyPiece handles exactly that case. It requires an active transaction and Size of at least 1. The write must fit within one page, and the page must be cached and dirty under the same TableID and AccessFlags. It copies the bytes in, restamps the page, touches it and reports the stamp. No page is newly dirtied, so there is no block range to drop and nothing spills. The only bookkeeping left is NoteTransactionWrite, because the transaction's end may still move.

I will put that path right after CheckTableID and before Stamp is zeroed, so a successful piece reports the page's new stamp. Any refusal falls through to the old path, which still zeroes Stamp and handles Size below 1, RequireOpen and the address-space check. Those checks are skipped on the fast path. That should be harmless, since an active transaction with an already-dirty cached page implies an open file. I only take the path when OrqAccessCache is set.

Tests should check the following. A write into an already-dirty page returns Size, reads back correctly and reports the same stamp the cache holds (StampOf). A write that crosses a page or hits a clean page still takes the general path. The transaction's end grows with fast-path writes. Commit runs, read-ahead and spill round trips still work after a close and reopen, including a reopen with a different page size and runs longer than 256 KiB.